German players still run into English on pages that are supposedly translated. Some of it comes from messages assembled out of smaller pieces, such as failure reasons from unpacking or disk problems, reports about removing packages, and the list export and import summaries. Some comes from dialogs nobody checks by hand. One sentence also reads badly in any language: installing "Gold Skin.zip" from disk reports "Installed the Skin Gold Skin into …".

Every page and dialog a German player can reach should speak only German, and the test suite should catch any English that slips back in.

The language tests today check that the shipped languages load and that a batch installs under a translated folder. Nothing checks what a German player actually reads. A string can be missing from the catalogue, or be English glued around a German fragment, and still pass. This happens most often where text is built in layers. FailureWords::unpackFailure wraps texts from TsUnZip and DiskRoom, PackageRemoval::describe and FileReport::ofRemoval compose sentences from lists, and PackageListFile::Import::describe summarises an import. Any of these probably leaks English fragments, such as raw reasons or plural "(s)" forms, that a per-string translation check would never see.

I want to check the rendered result rather than the catalogue. For each page I drive the real widget or function under German, collect everything visible, and look for English in it. Shown text includes window titles, tooltips, labels, button texts with the mnemonic ampersand stripped, plain text edits, progress bar text, combo items, and list rows with their tooltips. Hidden widgets are skipped through isVisibleTo, and empty strings are dropped.

Deciding what counts as English is the awkward part. A dictionary approach is heavy, and matching whole source strings fails on composed messages. Instead I read languages/de.ts and split each source text at placeholders, newlines and punctuation. Every remaining stretch of at least two words of two or more letters counts as an English phrase, unless the German translation contains that same stretch. That exception matters: names and terms the translation deliberately keeps must not count against it. Two-word phrases alone would miss single stray words, so I add a small case-sensitive list of lowercase words no German sentence uses: "the", "and", "file", "installed", "(s)" and similar. Proper names with capitals do not trip it. The check first asserts that the phrase list is not empty, so an unreadable de.ts cannot make the test pass vacuously.

The pages are the catalogue with a package of each kind, and a batch mixing a good package, a 404 and a fake zip, answering the folder question and then reading the outcome page. The others are an archive installed from disk, an empty export plus an import with missing and unreadable lines, the failure reasons and removal reports, the first-start page, and the install chooser. They are data rows, so each failure names its page. Modal dialogs are captured by a script step that records their text before answering. The helpers return lists, so the QTRY and QCOMPARE checks sit inside immediately called lambdas, and the test function stops if currentTestFailed is set rather than judging partial text. A failure message lists each hit as the phrase and the text it appeared in.

The install-from-disk case exposes a wording bug. For "Gold Skin" of kind Skin, InstallBatch::installFromDisk says "Installed the Skin Gold Skin into …", and the German version doubles the same way. When the name already ends with its kind's label, compared without regard to case, I use a separate "Installed the %1 into %2." message with its own translator comment. Otherwise the existing three-argument sentence stays.

Beyond that, whatever the new test flags has to be translated in de.ts, and probably some composed messages in the other files need to pass their fragments through tr so they can be. The test should pin down that every one of these pages, under German, shows no phrase from an English source that its translation does not also carry.